A train coupling element today carries only its running speed and its sensor set-up. It has no coupling type, format or dimensions, even though other coupling objects carry that data. Couplings in a train should hold and copy these values. Edits to them should mark the element modified, just as an RPM change does, so views and saving stay in sync.

Right now CBCoupling derives only from CBTrainElement. It owns m_RPM and m_SensorSetup, and Init connects m_RPM's signalModified to slotChildModified. The coupling value set, meaning type, format and dimensions, lives in CBBaseCoupling. The train element does not inherit it. I could copy those members into CBCoupling, but that would duplicate a value set that already exists. I would rather add CBBaseCoupling as a second base.

The copy constructor then has to pass the source to CBBaseCoupling. Init calls ConnectBaseCouplingProperties(this) next to the RPM connection. The base probably needs a hook for reporting changes, since it is not the QObject. So I override EmitChangedSignal to emit signalModified. Other constructors and the base's own code still need a look.

A test should check two things. A copied coupling must keep type, format and dimensions. Changing one of those properties must fire signalModified exactly like an RPM change.